An administrator can start a drill or emergency signal only through the running program's windows. There is no way to do it from a script or a terminal. The wanted outcome is that `--drill NAME`, `--next-drill` and `--end-drill` ask the already running copy, never a new one, to start, advance or end a signal. The command exits 0 when the request is taken and 1 with the reason when it is not or no copy runs.

Today the program header declares InstallChineseTranslations alongside Program, together with a forward declaration of QCoreApplication, and main builds the QApplication or QCoreApplication by hand before calling it. I want Program to own a service on the session bus, set up next to MPRIS in StartMpris, that receives the command-line drill requests. It hands each request to the bell through PostToBell, because the bell lives on its own thread. The reason string returned by StartSignal, NextSignalStep or EndSignal then goes back to the caller through OnWindowsThread. The header therefore gains the signal bus include and a SignalBusService member. The translation helper has no place in Program, so I move the application construction and the translation loading into MakeQtApplication among the Qt dialog helpers, which means Program no longer needs the QCoreApplication forward declaration.

The command-line parser needs a Signal action carrying the request and the name. It should reject combinations of the new options with each other and probably with --check and --import. main dispatches Signal before any application is created, so the client never starts its own copy. Tests should check that each option parses to the right request, that combined options give an error, and that a missing or refusing copy gives exit 1.